Saving a large journal takes longer than it should. Writing the entries' text does not begin until the backup of the previous file has been kept, even though the backup can take as long as making a good part of the text. On top of that, each entry spends time re-encoding the same element and attribute names and copying values it only reads. I want saves, and the in-memory export of the journal, to finish sooner. The bytes written must stay exactly as they are now, and a save that cannot keep its backup must still change nothing.

Right now `writeJournal` does all the work once the file is being written. It writes the header lists, moves every picture into the "Pictures" folder in entry order, and then runs `MakePiecesInOrder`, which has worker threads build pieces of `kEntriesPerPiece` entries and hands each piece to the encoder in order. In `SaveJournal` that whole sequence sits inside the `TextProducer` lambda, so no entry is formatted until the saving code asks for text. That happens after the backup step, which is probably slow for a big journal. So the two costs run one after the other when they could overlap.

To overlap them, I'll make the entry pieces an object that starts its workers when it is constructed and is drained later. An `EntryPieces` class will hold the entry list, the count, a child encoder standing inside "journal" and "entries", and an ordered-pieces runner. It will offer a `handOn` that `writeJournal` calls in place of the old in-place loop. The runner will be allowed to get `kPiecesAheadOfTheFile` pieces ahead, so the text is never held whole. The runner must be the last member, so that its workers stop before the entries and the child encoder they read are destroyed. I still need to check that the ordered-pieces type really starts work on construction and joins its threads in its destructor.

Moving pictures changes entries and files, so it cannot run while the backup may still fail. A failed save must leave the journal untouched. That settles when to start early. In `SaveJournal` I build the pieces up front only when the text is not already enciphered and no entry has a picture outside the folder. Otherwise the producer moves the pictures and builds the pieces lazily. The enciphered path writes its buffer as before and never needs pieces. `JournalUtf8` has no backup, so it moves the pictures and then builds the pieces straight away. Pieces that are abandoned still return an empty array after the check every `kEntriesBetweenChecks` entries.

The per-entry cost is the other half. `writeEntry` passes `QString` tag names to `addTag`, so every field of every entry converts its name to UTF-8 again. I'll build the slot names once as a table of pre-encoded names, with static names for "entry" and "date", and use the encoder's name-based overloads. The leaf fields will be collected into a vector reused from entry to entry and written in one `addTags` call. The two values that `fieldValue()` computes, anniversaries and the picture mark, will be computed once before the loop instead of being checked for in every pass. The image path will be cut with a `QStringView` rather than `mid` on a copy. Before each entry is written, I'll prefetch the next one, because entries are scattered in memory.

The encoder has to gain those overloads. The name type keeps its start and end tags with room to copy 16 bytes at a time. The shared code paths become templates over the name form. I'll also make the ASCII run writer inline and have it handle the last eight units of a text by overlapping the block before them, instead of falling back to the slow loop for the tail. It may still write a few bytes past the run, but only within the room the text's units would take, which stays within what the caller reserves.

The test has to show that pre-encoded names write exactly the same bytes as the string forms, both one leaf at a time and through `addTags`. It should cover names of one byte, names longer than the 16-byte copy, and names beyond ASCII. Values should include empty, short, escaped, non-ASCII with stray surrogates, and long. It should also check an attribute queued before the first leaf, nesting deeper than 16 tabs, and number leaves. For the ASCII writer, texts of exactly eight units and just over eight are the cases the overlapping tail must get right.